The main window's grant table lists shell commands by group, but nothing checks those names against the commands the window shell actually has. A misspelled grant grants nothing and fails silently. The opposite gap is also unchecked: a command the GTK backend implements but nobody granted is refused at runtime, and no test notices. I want the generated-config tests to catch both cases. Every granted group and command should be a real shell command, and every command the backend carries out should be allowed for the main window's caller.

The generated-config tests already count the main window's grants. They collect "group|command" strings from `generated_config::main_window_grants()` into a set and expect 102 distinct names, with `granted_command_count()` agreeing. A count only says how many entries there are. It says nothing about whether each entry names something the shell answers to. A typo such as "set_tittle" still adds one to the count, so the test passes while the real command stays refused. Deriving the check from the grant table itself would be circular, so I need an independent list.

I'll write the window shell's own command names by group as a static map in the test: app, event, image, menu, path, resources, tray, webview, window, dialog and autostart. I'll write it apart from the grant table on purpose, so a difference between the two shows up as a failure. The first half of the new test walks every grant and expects `known_shell_command(group, command)` to be true. It uses a SCOPED_TRACE with the name, so the failure message points at the bad entry.

The second half covers the backend. I could keep a second hand-maintained list of implemented commands, but it would drift just as the grants can. Instead I'll read the GTK backend's command source, whose path comes in as `TAVRELIN_WINDOW_COMMANDS_SOURCE`, and scan it with a regex for `command == "group|name"` comparisons. That ties the test to how the backend dispatches. If the source is restructured, the regex may find nothing, and a loop over nothing passes. To guard against that, I'll expect at least 16 matches and say in the message which file was searched. The build has to define that macro for this test target. That belongs in the build files, which still need a look.

For each implemented name, I split on the first '|' and check two things. The name must be a known shell command, which also catches a backend typo. It must also pass `shell_command_allowed` for a `shell::Caller` with label "main", origin "tavrelin://localhost" and window label "main", with the "plugin:" prefix the bridge uses. The third argument is false. I believe that is the non-dev case, so the check covers what a release build allows, but it is worth confirming against the function's signature.

On edge cases: the regex only accepts lowercase letters and underscores on either side of the bar, which matches the shape of every name in the map. Duplicate matches in the source are harmless, because each one is checked on its own. The main window's caller is the only one checked for implemented commands, and that fits, since the grants are the main window's. The new includes the test needs are algorithm, fstream, map and regex.

The test should pin down three things. No grant names an unknown command. Every backend-implemented command is both known and granted to the main window. The source scan actually found the backend's commands rather than passing on an empty match.